PrintDays recomputes the start day number on every loop iteration, both as the loop's initial value and again inside the loop body. It should compute that value once, so the range-printing loop is cheaper and easier to read. Output must stay the same.

In PrintDays, the loop starts from DayNumber(from.year, from.month, from.day). The body checks whether the current n equals that same value so it can lay out the first month. Because the check calls DayNumber again on each pass where d.day is not 1, the conversion runs for nearly every printed day. It is the same computation every time, and it sits next to `last`, which is already hoisted into a const local. The fix is to compute `first` once, alongside `last`, and use it both to start the loop and in the comparison.

I keep the condition itself unchanged. LayOutMonth still runs when d.day is 1 or when n is the first day, so a range that starts mid-month still gets its month laid out, and each later month gets laid out once. I add a short comment saying so. The printed lines should not change. A test should compare the output for a range that starts mid-month and crosses a month boundary.